The text-table write tests repeat the same setup many times: open a new file, mark it as a text table, define one column, create the table. Two tests spell this out inline, and others go through a helper that only handles a single int column with an empty format. This duplication makes the tests harder to read and to extend, since any test needing a one-column text table of another type or print format has to copy the steps again. The wanted outcome is one shared way for these tests to get a fresh one-column text table, and every test behaving exactly as before.

Right now `new_int_table` opens `path` with `tbl::kNewFile`, sets the text-table parameter through `tbl::tbpset(tp, 5, tbl::kTextTable)`, defines one column with `tbl::tbcdef1` using an empty format and `tbl::kTyInt`, and calls `tbl::tbtcre`. `write_one_int` and `NewTextKeywordsReadBackWhole` use it. But `LongestQuotedValueKeepsBothQuotes` and `PrecisionOfATextFormatCutsNoCell` repeat the same four calls inline, only because they need a text column (type -1022, and -12 with format "%-10.3s") that the int-only helper cannot give them.

So the helper is too narrow, not wrong. I will generalize it rather than add a second text helper next to the int one. With parameters for format and dtype it covers all four call sites, and the int callers only need to pass "" and `tbl::kTyInt` explicitly. Keeping `new_int_table` as a thin wrapper would save a few characters at two call sites but leave two names for one thing, so I will drop it.

The new helper has to be defined above `LongestQuotedValueKeepsBothQuotes`, since that is now its first user and it is a file-static function. I will move it up and rename it `new_one_column_table`. The name says what it makes, and "int" no longer fits. The column comes back through a `Column*&` out-parameter, as it does now, and the helper resets it to nullptr before `tbcdef1`. The callers still declare `Column* c = nullptr`, which is harmless.

The order of calls must stay exactly the same. `tbtopn`, then `tbpset`, then `tbcdef1` with count 1, then `tbtcre`. Otherwise the text tests could differ in subtle ways. For example, the table type has to be set before the column is defined and the table is created, as it is now. The negative dtype values are passed through untouched as `int`, so the string-width encoding is kept. Units stay "" for the two text tests, as they are today.

No other files need to change. This only touches test scaffolding inside this test file. I should check that nothing else in the file still calls `new_int_table` after the rename, since any missed caller would fail to compile.

No new test is needed. The point is that the existing tests still pass and check the same things: both quotes are kept on the longest quoted value, a text format's precision cuts no cell, the keywords read back whole, and the one-int writes stay the same. If any of these began to fail, that would mean the helper changed the setup and did not just factor it out.